Zero-value correction can silently strip a curve down to one point or none, for example a spectrum whose values all fall below the zero limit. Such a curve draws nothing and no operation can use it. Instead, the curve should stay untouched, get no copy, and trigger a warning in the Messages pane that names it.

Right now correctZeroValues asks zeroCorrectedPoints for each curve's corrected points and uses whatever comes back. With bReplace it writes them over ppX/ppY in place, which lowers the point count. Otherwise it builds a new record whose curve is named "<name>_corrected_zero". Nothing checks how many points remain. A removal that drops all points, or all but one, leaves a degenerate curve, and the menu test on the three-sample accelerogram does exactly that. The fix is a check right after nCorrected is computed. When it is below 2, I add a Messages-target entry built with formatStringId from a new string id that carries the curve name, then `continue`. That skips both the in-place write and the copy, so one loop guard covers both modes.

The other curves in the chain must still be processed normally, so I continue rather than abort. Tests should cover zero and one surviving point in both modes and both languages. They should check that the tiny curve is unchanged, that a neighbouring curve is still corrected or copied, and that exactly one message appears. The app test needs updating, and the header comment should describe this behaviour.